When a storm has many small blocks, the SWMM series file writes each depth to two decimals, and the rounded values can add up to noticeably less or more than the storm's real total. SWMM then models the wrong rainfall volume and nothing tells the user. The CLI should warn when this happens and point to a way of writing the series that keeps the total.

Today `AvisosTormenta` warns only about shortened intervals and storms with zero rain. The series file rounds every block to two decimals, so a long hietogram of tiny depths can lose or gain volume against the sum of `Hietograma[1..NumIntervalos]`. I want a separate `AvisoRedondeoSWMM` that compares the two totals. For the series side I use `TotalSerieSWMM`, which adds the values exactly as they are formatted into the file rather than recomputing a rounding of its own, so the check cannot drift away from what is written. It returns nullopt for storms that were not accepted, for totals that are not greater than zero (the existing zero-total warning covers that case), and for a gap of at most 0.005 × total. The message prints both totals with the regional decimal separator and names `--swmm-inp` with `kDecimalesEntrada` decimals.

I keep it out of `AvisosTormenta` because it applies only when `--swmm` is requested, so `UnaTormenta` appends it in that case. The help text should describe the new warning. A test should check when the message appears and when it does not: many small blocks over the 0.5 % limit, and totals within it.